After a system junk clean, choosing which categories to scan again walks the whole list of items that vanished during the clean once for every category. A large clean with many vanished items should decide this quickly, with the same categories rescanned.

Today `SystemJunkViewModel::clean()` loops over `allScanCategoryIDs` and, for each id, runs `std::any_of` over `outcome.result.vanished`, looking up `categoryOfItem` for every item. That costs one lookup per vanished item per category. I would rather look up each vanished item's category once and gather the ids into a `std::set<ScanCategoryID>`. The category loop then only asks `changed.contains(id)`. Keeping the loop over `allScanCategoryIDs`, instead of iterating the set, means rescans still run in the same order and each category is scanned at most once. An item missing from `categoryOfItem` still maps to the default id, as before. This needs `<set>`, an ordering on `ScanCategoryID` (still needs a look), and C++20 for `contains`.

Alongside this, the check for whether the entry at a path is still the scanned object moves from a local helper into the shared files code as `isScannedObject`, and `isAsScanned` now uses it. A test should pin down three things. Vanished items in two categories rescan exactly those two, once each and in order. Several vanished items in one category scan it only once. A clean with nothing vanished rescans nothing.